The highest slot numbers for message 3 (22) and message 5 (32) are typed as bare literals in several places: the read-message builders, the message kind lookup and the slot family table. Each limit should be defined once, so every user of it stays in step and a future change touches only one place.

Today BuildReadMessage3 and BuildReadMessage5 pass 22 and 32 straight to FormatNumericField. The same numbers appear in KindOf's MessageKind values and in the 'X' and 'Z' rows of kFamilies. The code-page thresholds for these messages already come from shared constants, kMessage3CodePageAbove and kMessage5CodePageAbove. The maximums do not, so someone could change one copy and leave the others stale. Reads would then be clamped or padded against a different limit than the one used for storage and replies. I put kMessage3Maximum and kMessage5Maximum beside the code-page constants in message_text.h and use them in all three places. I leave the other families' literals (4000, 15, 3) alone, since they are outside this task.

This file needs the new include. The field width of 2 stays the same. Behaviour should not change. A test should pin down that the read requests for 'W' and 'Y' still format and bound slot numbers exactly as they do now at 22 and 32. It should also check that each constant equals the limit used by its family.